The self-updater has three problems. Installs that are killed midway leave staging directories behind in the temp area and beside the bundle, each as big as the app, and nothing removes them. A package whose bundle lacks the program the restart will launch is installed anyway, so the app cannot start again. And when the new bundle is staged on a different file system than the installed one, the swap fails. Every update should clean up, refuse such bundles, and work across file systems.

Today install_verified canonicalises the temp root, picks a staging root with choose_staging_root, and creates a StagingArea there. It unpacks into that area and runs check_unpacked_bundle, then calls swap_bundle with the new bundle, the installed bundle, the previous_dir and the operations. Nothing ever removes staging directories left by an earlier killed run. The bundle check looks at structure and links, not at whether the executable exists. swap_bundle also assumes previous_dir is on the same file system as the bundle. When staging ends up on another mount there is no path forward, so the helper has to be told. I'll have choose_staging_root report the path together with an on_bundle_mount flag, and pass that flag through to swap_bundle as same_mount. With it false, the administrator helper copies the new bundle in itself. That is better than trying a rename that cannot succeed.

Before choosing a root, I sweep leftovers from the temp root and from the bundle's parent directory. I skip the second sweep when the two are the same, so the same directory is not cleaned twice. After the structural check, check_bundle_executable confirms that Contents/MacOS/<executable_name> is a regular executable file, and the swap is refused otherwise. The caller must fill in executable_name from the running app's filename, and the test fixture sets it to "murravine". Tests should cover leftover removal, the refusal of a bundle without the program, and that the helper gets the staged tree and the bundle as its arguments.